When the browser engine runs without the GPU, starting it still creates an OpenGL rendering context. Asking the display about OpenGL loads a software OpenGL driver and its compiler, which stay resident at over 30 MB and are never used. Without the GPU, the browser should start without touching OpenGL at all.

Today this file has a private helper, engine_runs_without_gpu, that looks for --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS or in the application arguments. The file uses that answer to choose software drawing for the pages. The library loader, though, always creates the global share context in share_rendering_contexts before the engine comes. Creating it makes the platform probe OpenGL, which pulls in a software driver that a GPU-less engine never uses. The loader needs the same answer, so I move the helper into its own header, browser/engine_gpu_use.h, and include it in both places instead of keeping two copies.

In the loader I still hand the engine a QOpenGLContext object, because it insists on having one. Without the GPU I skip create(), and I set QT_XCB_GL_INTEGRATION to none unless the user has already set it. The platform reads that choice the first time OpenGL is asked about, and the engine would otherwise ask. The test should assert that the share context exists but is not valid when run with --disable-gpu.